The drawing code reads and writes its shared state through separate free-standing globals: the current surface, the draw context (colour slot, line-shade flag, shade table, last colours), the sine table, and the 3D card's descriptor. Neighbouring modules (blitting, polygon rasteriser, video counters) do the same. Scattered globals are hard to find, save, restore or reset together, which already shows in the tests' save-and-restore guards. I want each module's process-wide state held in one named place, accessed through it everywhere, with drawing behaviour exactly as it is now.

Today the line, rectangle, circle, disc, brush and arc routines reach straight for draw_CurrentSurface, draw_Context and draw_SineTable as bare globals, and the card path calls through hw3d_Descriptor. For example, DrawClipped binds a const reference to draw_CurrentSurface, pulls shadeTable from draw_Context for 8-bit shaded lines, and stores lastColour16 or lastColour32 on the solid paths. draw_ClipLine reads lineShade, clears it before any clipping so a rejected line still resets it, and then draws in draw_Context.colourSlot. CurrentSlotPixel records the last colour for depths 2 and 4. None of this logic is wrong; the problem is only where the state lives.

The need is organisational. Each module's mutable state is a loose set of globals, so anything that wants to treat "the drawing module's state" as a unit, whether a test fixture, a reset or a later move away from true globals, has to know every name. I am gathering them under one per-module object: the surface, context and sine table go into dsurf_Process, the card descriptor into hw3d_Process, and, in the sibling files, the span state and pixel mode into rast_Process and the frame counters into vid_Process. The field names stay the same (dsurf_Process.draw_Context and so on). That keeps the edit mechanical and easy to search, and it leaves room to rename later once everything goes through the holder.

I am not passing the state as a parameter to every drawing call, although CircleT and DrawClipped already bind a surface reference and suggest it. Threading a context through every entry point would change the public signatures and every caller, and draw_ClipLine, draw_RectOutline and their callers are part of the existing interface. I am also not adding accessor functions. Direct member access keeps the code shape identical, and any function that binds `const _DRAW_SURFACE& s` still binds a reference, now to a member instead of a global, so aliasing and lifetime stay the same.

The edge cases to keep intact are the subtle ones. The 8-bit shaded line must still return when shadeTable is null. lineShade must be cleared before the clip test. SoftwareMay must still allow software drawing off the card and on it only when hw3d_FrameAccess allows. The shaded brush still bails out on 4-byte surfaces. The lambdas capture copies (t, level, v), so they don't care where the state is stored. Since each edit only changes a qualified name, the risk is a missed reference that still compiles against an old declaration. Removing the old globals outright, rather than leaving aliases, makes the compiler find every one.

Other code has to follow. The blit helpers (SourceRows, ShadeMapRows, ContextRect, DestBox, DestFits, DestAt, FillRect, CountBlit) read the same context and surface. The polygon rasteriser uses the span state and pixel mode. The headers declaring these globals need to declare the holder structs instead, and any remaining users elsewhere in the project still need a look.

For tests, the existing line tests should keep passing after their setup and assertions are switched to the new path. These include the shaded-line flag clearing on drawn and rejected lines, the last colour kept at 16 and 32 bits, and the null-base surface drawing nothing. The rasteriser fixture's ScopedValue guards must bind to the members so they still restore the surface, the shade table and the span state. A check that draw_Init leaves the context in its current default state would also confirm that moving the state into the holder changes no initial values.